A packed sound is unpacked the first time it is played, so that first playback stalls while the unpacking runs. Every packed resource should be ready before gameplay, ideally during start-up when the pictures are loaded, so later sounds play without any unpacking delay.

Right now BytesOf returns the blob slice directly when entry->unpacked is 0. For packed entries it probably goes through Unpacked, which caches by table index, so each resource is unpacked lazily on its first request. A sound's first request comes at play time, and that is where the hitch happens. The fix I want is to have the first call into BytesOf walk resources::Table() up to TableSize() and call Unpacked on every entry with a nonzero unpacked field. That fills the cache in one pass.

I use a function-local static initialised by a lambda. It runs once, and it runs even when the entry passed in is null, because it comes before the null check. The early callers are probably the picture loading at start-up, which is where I want the cost to land. I still need to check that assumption, along with the extra memory of keeping everything unpacked at once. A test should confirm that after the first BytesOf call every packed entry is already cached.